When the first selected OCR line's UTF-16 range starts outside the line's text (negative or past its length), `selectedText` can still compute a distance from that start to the end. That subtraction may overflow. Such selections should yield no text, the same as any other invalid range.

Right now `selectedText` takes `start` from the first selected line's `utf16Range.location` and `last` from the final one. Before it computes `end` with `trailingPunctuationEnd` and calls `UTF16Text::substring` with `{ start, end - start }`, it checks only `last`. Its location and length must each lie between 0 and `length`, so `last.end()` cannot overflow. `start` is never checked. A very negative start makes `end - start` overflow, which is signed overflow, and a start past the text is simply meaningless. I also want the comment to mention that the distance can overflow.

The fix is to require `start >= 0 && start <= length` in the same guard that already bounds `last`. A bad `start` then leaves `text` empty, as an invalid `last` does. I would rather guard early than depend on `substring` rejecting the range, because the overflow happens before `substring` ever gets the value. `start` greater than `end` with both in bounds still reaches `substring` with a negative length. I probably need to confirm that `substring` treats that as invalid. Tests should cover a first range with a minimal negative location, one just past `length`, and one exactly at `length`, which should still be accepted.